When a start-up repair of a damaged database gives back none, or only some, of the tables the manager needs, the pages open anyway. The user then gets the engine's bare "not exists" errors one by one. Instead, the program should name the missing tables in its own words and end cleanly.

Today TfrmMain::OpenDatabase sets up the database and calls OpenOfferingRepair with a callback that goes straight to CreatePages inside a try. So if the repair leaves some required tables out, the first place anything notices is a page's first read, which fails with the engine's "not exists" message. I want a check ahead of CreatePages that compares the tables present against the ones the manager reads. If any are missing, it throws an error whose message names them. Putting it inside the same callback keeps it in the spot where the comment says a damaged list shows up: after the open, as the first use of the table list. I'm updating that comment to cover the check. What catches the new error and whether the catch around CreatePages needs to change still needs a look.

The About page's repair path needs the same check after its reopen. There it should show the message, close the database and close the program. Tests should damage the list's check value, then zero the definitions of all tables and, separately, of the last two made. They should cover both the start path and the About page path. Each time they should expect exactly three prompts, the first a confirm, the database not connected, and the message naming the missing tables in quoted form rather than the engine's text.